Right now running the interpreter just evaluates a script named on the command line. With no arguments, there is no prompt at all. The console is still not wired in: its definitions are not loaded and it is never launched. We want the real console to start up after the library. It should run a script given on the command line, or else offer the interactive prompt, as users expect.

Today run_top_level calls run_library and then does its own stopgap. If argc > 1, it hands argv[1] to library::run_script, which reads the file, loads it, skips the header and evaluates it. On a nonzero code it calls sysrt::on_exit and _Exit. run_script can only answer 0 or 1, and it ignores the flow result of do_block. Nothing ever starts the console, and its definitions and _save-cfg never run. I plan to make run_top_level call console::launch, so the console decides between a command-line script and the prompt. I will drop run_script entirely instead of keeping two paths that run scripts.

Launching needs the console's words to exist. So library::run_top_level should evaluate the files under src/console/ after src/library/, in name order. That has to happen while defining is still true and before seal_library, so the console can declare routines. init_routines also has to call console::init_routines. quit_return now calls sysrt::on_exit before std::exit, so `quit` from inside the console cleans up the same way the old path did. Tests should check that a script argument runs and its quit code comes through. They should also check that no argument reaches the prompt, and that an error in a console file still ends the process with code -2.